The shell completion helpers for job IDs or names, node IDs or names, and execution IDs still read list results as a plain vector of items. The client's list calls now return a page that is checked whole and hands out its items one at a time. Completion should still offer every listed job, node and execution with its state hint, and it should build against the new list result.

Today CompleteJobIDsOrNames, CompleteNodeIDsOrNames and CompleteExecutionIDs call ListJobs, ListNodes or ListExecutions. They return early when the call fails and otherwise loop over page->Items, calling addIDAndName or command::AddEntry with the state string. The list result no longer exposes Items directly. It is a listing that gives size(), head() and ForEach, and ForEach takes a callback that returns Err. So I replace each range-for with a ForEach call. The lambda captures out by reference, adds the entry and returns an empty Err so that iteration goes on.

The completions produce no errors, so I discard the ForEach result with (void). The page is validated whole before the client returns it. A bad item therefore already shows up as a failed page, and the existing early return covers it. The test fake now builds client::Listing from a vector. Completion tests that check the offered IDs, names and state hints should probably pass unchanged, and that is what they need to confirm.